When a form closes, is destroyed without being closed, or the program simply ends, whatever a data-bound control still holds (a half-typed value, an unposted edit) is silently lost. Closing should save that pending input first. If the save fails, the user should see the error and the form should stay open with the entry still in place. A form torn down without a close should still save its controls' input and report any failure, never swallow it. A program that ends with unsaved input should say so in its exit status.

Right now TCustomForm::CloseQuery only asks OnCloseQuery and returns its answer. The destructor goes straight into Destroying() and OnDestroy. Nothing asks the owned components to hand on what they hold. A control like TDAOData, with an edit in progress, loses that edit whenever its form goes away. I'll add a small interface, IPendingInput, with a SavePendingInput method. The form code then only needs a generic walk over owned components and knows nothing about data access. The walk has to be recursive, since controls can sit under frames or other owners, and it should go by index, because a save can create or notify components and an iterator would not survive that. SaveAllPendingInput covers every Screen form, so the platform's run loop can call it after Application->Run.

In CloseQuery the save runs only after OnCloseQuery has agreed. A refused close must not trigger a save. On failure I pass the exception to Application->HandleException and return false, so the form stays open with the input still there. In the destructor I can't let an exception escape. I save first, while every control is still alive, and report any failure through HandleException rather than ignoring it. This means that order in FinalizePlatform matters: the driver is cleared before DestroyForms, so reports go to the plain display.

Tests should pin down several cases. A closing form calls SavePendingInput on nested owned components. A CloseQuery veto skips the save. A throwing save shows the error and keeps the form open. Destroying an unclosed form saves, and reports failures without throwing. A failed final save makes RunPlatform return kExitUnsavedInput unless the run already failed.